The product detail window lists the invoices that prove a product's stock. Clerks copy the base and the tax of each invoice straight from its columns, so every figure has to sit under the heading that names it. The quantity must show as a whole number of units. Today nothing guarantees that pairing. The order of the rows is also not settled: invoices from the same day, or several issuers' invoices with the same number, may come back in a different order each time the window opens. That makes checking the list against the paper invoices tedious. The list needs a fixed order: date, then number, then issuer CNPJ.

TFDetalhes is built from the data module and a product id. It fills DBGrid from temp_documentos for that product, and temp_apuracao holds the product's assessment row. The existing test, TotaisEDocumentos, covers totals and visibility. Nothing yet pins which heading sits over which value, or the order of the rows. Without a test, a column can silently drift under the wrong title if someone reorders the query's select list or the grid's column setup. The ORDER BY probably sorts only by date, or leaves ties to the server. Either way, same-day rows come back in whatever order MySQL picks, and that order can change from one opening to the next.

I want the grid to be walked as the clerk sees it. For each column, I pair the model's horizontal header with TModeloQuery::Texto for the one row, and compare the whole vector at once. Checking a few chosen cells would not do: the point is that every title and every value stay together, and the full vector also fixes the number and order of the columns. The fixture is one invoice with quantity 2, vl_unit 10.00 and vl_bc_icms_ret_unit 12.50, plus an assessment row with vl_unit_medio 10.25. The expected texts cover several formats at once. The number is zero-padded to seven digits ("0000009"). The date is dd/mm/yyyy, and the CNPJ carries its mask. The quantity reads "2" with no decimals. The money columns show two decimals: 20.50, 25.00, 6.00 and 1.50. I build the decimal separator from QLocale().decimalPoint(), so the test does not depend on the machine's locale. The base of 25.00 and the 1.50 to claim agree with the assessment summary that the calculation tests expect for similar data, which is a useful cross-check.

For the order, the obvious fix is to extend the ORDER BY with num_nota and then cnpj_emit after the date. I have to check how num_nota is stored and compared. The fixture needs a case that catches a text comparison, so it has numbers 9 and 20 on the same day: as raw text "20" sorts before "9", while numerically 9 comes first. If the column is textual, the sort has to be numeric. Invoice 9 is issued by two different CNPJs, 99999999000191 and 55555555000191. They are inserted in the wrong order, so only the CNPJ tie-break can put FORN B first. An invoice from the day before with a large number, 300, checks that the date still leads over the number. The expected rows are 0000300 FORN C, then 0000009 FORN B, then 0000009 FORN C, then 0000020 FORN A.

To read the issuer name, I look the column up with DBGrid->IndiceColuna("nome_emit") instead of hard-coding its position. That way the ordering test does not break just because the columns move. The other test already covers the column layout.

Edge cases: same date, number and CNPJ would still tie. That would be the same invoice with several items for the product, which is probably rare enough that nota_fiscal_id could serve as a last key. I should consider adding it, so the order is fully fixed. A null date or number would also need a look, so I can see where such rows land.

If the headings or the integer formatting of the quantity turn out wrong, the grid's column definitions have to change along with the query. Both tests insert product 8 and call Abrir() before filling the temp tables. That follows the existing fixture's pattern, so nothing outside this test file should need touching for them.